The plug-in folder is marked in use only while a plug-in object exists. A browser can keep the plug-in library loaded between objects, and in those gaps nothing marks the folder, so an update could replace the folder the loaded library still runs from. The folder should stay marked in use for the whole time the library is loaded, whether or not objects exist.

Today DXQplugin takes a shared VersionFolderLock in onPluginReady, on the parent folder of getFSPath(), and keeps it as a member. Tellurion does much the same in initPaths with a unique_ptr lock on mPluginFolder, which it resets in its destructor. So the mark lives and dies with each object. A browser keeps the library between objects, though, and once the last object goes the folder looks free while the code is still mapped from it. The lifetime that fits is the library's load, from globalPluginInitialize to globalPluginDeinitialize. That is why the factory takes the hold there, from the library path that is now passed in. In PluginFactory I release it last, after QENWrapper::destroyAll, because engine threads run the SDK from lib/ until that point. The DXQ factory probably needs the same treatment.

For DXQplugin, I remove the member, the include, the <cstring> include and the lock code from onPluginReady, which now only starts the WQF log. Failing to take the hold still only logs a warning, so the plug-in keeps running. The header comments need to say that the library, not the object, keeps the folder in use. A test should check that the folder stays marked in use after every object is destroyed while the library is loaded, and that it is released after deinitialize.